The engine beat-grid test that checks every beat is taken on its sample works out its expected beats from a beat length rounded down to a whole number of samples. At tempos and sample rates where a beat is not a whole number of samples, those expected positions drift away from where a host actually puts the beats, so the test checks the wrong samples. I want it to expect each capture and stop on the host's beat: beat n on the first sample at or after n times the exact samples per beat, with no rounding error building up over a long run.

Today the EngineBeatGrid fixture has a beatLength() that casts 60 × sampleRate / tempo to int64_t, and a file-level beatFrom(from, beat) that rounds `from` up to the next multiple of that integer. EveryBeatIsTakenOnItsSample seeds `due` with one beat length and, each time it switches slot 1, records beatFrom(processed(), beat) as the sample where the capture or stop must land. That only matches the host when samples per beat is an integer. Otherwise every beat loses the dropped fraction, and after thousands of blocks the expected sample sits far from the real beat. The expectation is wrong, not necessarily the engine.

I'd rather not fix this with floating point, for example by keeping a double beat length and taking a ceiling, because rounding on exact multiples is exactly where such a check flips by one sample. Instead I'm putting a small shared helper into the common test header. It holds the rate rounded to an integer and the tempo in hundredths of a bpm, and gives sampleOf(n), the ceiling of n × 6000 × rate over hundredths, so whole-sample beats come out exact. It also gives beatFrom(from), which starts from an integer estimate and steps forward until the beat is at or after `from`. The test then uses beats.sampleOf(1) as the first due beat and beats.beatFrom(processed()) for each later one. Song positions equal output indices, because the host plays from 0 without a jump. That assumption stays in a comment at the point of use.

Some edge cases need care. A tempo given with more than two decimals would be rounded to hundredths, so the grid cases should keep to that precision. The products stay well inside int64 for the beat counts this run reaches. The estimate in beatFrom can only come out low, never high, so the forward walk is enough.

I'm also moving capturedAt out of EngineBeatGrid into the shared fixture next to passesThrough, so other suites can assert a capture sample the same way. stoppedAt stays here. The test should pin down that every recorded capture and stop lands exactly on the host's beat across the whole run. That has to hold for the parameter cases whose beat is a fraction of a sample as well as for whole ones.